Browse should open any file whose name the operating system allows, including a file passed with --file on the command line. Today the chosen path is carried around as a plain narrow string. That can mangle names the system's own encoding handles, for example non-ASCII names on Windows, so such files fail to open.

The command-line GivenFileDialog holds the --file value as a std::string. It hands it back from FileName() as a std::string, because the FileDialog interface in WindowOperations.h uses std::string for both SetFileName and FileName. Every dialog behind that interface has to pass its path along as a narrow string. The Win32 dialog narrows from wide characters, and the Qt one uses toStdString, so a name can be altered before it ever reaches the read. I am changing the interface itself to std::filesystem::path, so the path stays a path from the dialog all the way to the read. Converting at each call site instead would leave the lossy step in place.

This means GivenFileDialog stores and returns a std::filesystem::path, and its header includes <filesystem> in place of <string>. Every other FileDialog has to follow: the Win32 and Qt dialogs, the test fakes, and any scripted dialogs. Where code builds the object should still compile, since a std::string converts to a path. A test should open a file whose name has non-ASCII characters, and check that the exact path given is the one that gets read.